Oversized terrain grids are thinned on load, but the node cap is fixed at TERRAIN_MAX_NODES. The only way to exercise that path is a terrain file with tens of millions of nodes, so the thinning rules have no test. Those rules are the step chosen, the larger cell, node (0, 0) staying in place, and the error for very elongated grids. Callers should be able to pass their own cap to load_surface, with today's cap as the default. A small grid can then check every case, and existing callers keep their current behaviour.

Right now thin_grid compares the kept node count against the constant TERRAIN_MAX_NODES. It raises the step until kept(nx, step) * kept(ny, step) fits. Step 1 returns the grid untouched. If either side would keep fewer than 2 nodes, it returns "surface Z of {ny} x {nx} nodes is too large". Otherwise the grid is subsampled and load_surface multiplies the cell by the step. The constant is 1 << 25, so a test would need a huge npz file. I'll pass max_nodes through load_surface into thin_grid and give the declaration a default of TERRAIN_MAX_NODES. Existing call sites then stay as they are, and a test can use a cap in the tens. Making the constant mutable or adding a separate test hook would be clumsier than a plain parameter.

Once the cap comes from the caller, the loop needs a second look. kept() never drops below 1, so the product is always at least 1. With a cap of 0 the current loop would never end. I'll also stop the loop once both sides are down to a single node. In that case the existing "fewer than 2" check reports the grid as too large, so the error path is unchanged. For a cap like 5 on a 9 x 5 grid, the step climbs until the product fits. At that point one side keeps only one node, which gives the same error. I'll update the header comment to mention `max_nodes` and to say that thinning applies to both axes.

The test should build a 5-row by 9-column grid with distinctive heights, r * 100 + c. It should check these cases:
- a cap of exactly 45 leaves the grid unchanged;
- caps of 44 and 15 give step 2 (5 x 3);
- a cap of 14 gives step 3 (3 x 2);
- a cap of 5 returns the too-large message.

Each passing case should assert nx, ny, the scaled cell, the unchanged e0 and n0, and every kept height. That pins down which nodes are sampled and that the north-west node stays in place.